Cards showing text still feel slow when they come back on screen. A text is shaped once per widget, but when a card scrolls back into view, or a recycled card is handed a text it showed a moment ago, the text is shaped again from scratch. With colour emoji this is costly, because every shaping decodes the glyph pictures again. A text already shaped recently, in the same font and direction, should be reused rather than shaped again, and measuring, painting, selection and hit-testing must behave exactly as they do now.

Right now each WrappedText owns a unique_ptr to a QTextLayout, built lazily in shaped() from text_, font() and layoutDirection(). Next to it sit the line state (linesWidth_, linesHeight_) and the natural-width state (natural_, naturalHeight_). invalidate() throws all of it away. So the shaping cost is paid at most once per widget per text. That is still once for every widget and every time a widget is given a text again. Shaping is the expensive step here. Breaking into lines at a new width is cheap because the layout keeps its glyphs.

What I want is to share the shaped result across widgets and across resets. The plan is to keep a small recently-used cache of shaped texts, keyed by everything that affects shaping. That means font.key(), the layout direction and the text itself, joined with a separator character that should not occur in the key. I'll use a list ordered by use plus an unordered_map from key to list iterator, with a fixed limit of 400 entries. The least recently used entry is dropped when the cache grows past that. Entries are held by shared_ptr, so a widget still holding an evicted entry keeps a valid object. The cache is touched only from the GUI thread, so it needs no locking.

Once the layout is shared, the line state and natural width can't stay as per-widget members. They describe the QTextLayout's current lines, and another widget can re-break those lines. So that state moves into a Shaped struct together with the layout, and breakLines and naturalWidth move onto it. The widget keeps its own measuredWidth_/measuredHeight_ memo, which holds only numbers. Because two widgets may break the same layout at different widths in turn, paintEvent and cursorAt must make sure the lines match their own width every time. breakLines already rebuilds them whenever the width differs. I'm adding linesFor: if the lines were last broken at unlimitedWidth and the widget is at least as wide as the natural width, those unbroken lines serve as they are. This saves rebuilding them for the common case of short texts. heightForWidth reads naturalHeight from the shared object.

There are some edge cases. A font or direction change makes a different key, so invalidate() only needs to drop shaped_, and the next access finds or creates the right entry. The layout is no longer built with the widget as its paint device. I should check that shaping against the font's default resolution gives the same metrics on the screens we run on. In mouseDoubleClickEvent I'll take a copy of the layout text rather than a reference. It is implicitly shared and cheap, and it does not depend on the layout's lifetime. Widgets sharing one entry and constantly alternating widths will re-break lines back and forth. That is the cheap operation, so I accept it.

The header needs Shaped declared as a public nested struct, so the cache in the anonymous namespace can name it. The header also drops the QTextLayout forward declaration and the old mutable members. The class comment should mention that shaped texts are kept by text and font.

A test should check several things. Two widgets given the same text and font share one shaped object, and a different font or direction does not. heightForWidth at a range of widths matches a fresh layout, including when another widget sharing the entry breaks it at a different width in between. Painting or hit-testing after such interleaving uses the right lines. Pushing more than 400 distinct texts through evicts the oldest, and a widget still holding an evicted entry keeps measuring and painting correctly.